Run from a terminal, each extra download the program hands to a new copy of itself gets away from the terminal. The first process does not wait for the copies, Ctrl-C does not stop them, and the exit status ignores them. The first process should wait for its copies, pass Ctrl-C on to them, and report one status for all of them.

Today this header offers only the event loop and SignalWatch. A copy is started detached: its starter's child ends at once, and it runs in its own session. The terminal's Ctrl-C therefore reaches only this process, and nothing here can wait for the copy. I want to keep the detached start, because the desktop relies on it. Instead I add three calls. AdoptCopies makes this process a child subreaper, so the copies, and the copies they start, are reparented to us. SignalCopies sends a signal to every child listed under /proc/self/task. WaitForCopies polls waitpid in the event loop until no child is left. It returns the statuses in the order the copies ended, with 1 for a copy ended by a signal.

Putting the copies in our process group would also work. But then Ctrl-C would reach every copy directly, and each would ask its own Cancel question. Passing SIGTERM on keeps one question.

Startup also changes. Only in terminal mode does it set m_superviseCopies. While copies are being waited for, the signal handler forwards SIGTERM, calls term::endInput, and cancels the running job's window. A test should pin down how jointStatus combines the statuses: 2 wins over 1, and 1 wins over 0. It should also pin down that a copy started detached is still reaped.